When a file carries a type tag other than the run-time one, the tree is converted. While converting, each curve's Format byte is written straight into the file's stored curve data. That write happens after the stored tree was checked, and in a damaged file the byte may overlap anything the check relied on. Conversion should still give every curve the format its data type names, even if the stored byte is stale. If those writes change the stored tree, it must be checked again, and a tree that stays inconsistent must be reported as damaged rather than trusted.

Right now `ConvertPointers` copies each converted `Gr2Curve2` and calls `Curve::CurveInitializeFormat` on it as soon as the destination type matches `Gr2TypeTree::Curve2Type`. The curve data object it writes into is the source's own stored data. So the conversion mutates the tree it is still reading. That tree was validated by `TreeCheck` beforehand. A hostile or damaged layout can place a Format byte on top of a count, a pointer or a type that a later step of the same conversion reads, or that the check had already accepted.

I want the conversion to stop writing in that case and only record what it would write. It records the data pointer, and the format from `Curve::CurveFindFormatFromDefinition`, falling back to `Curve::UNKNOWN_FORMAT` when that returns a negative value. Curves with a null data object are skipped. The caller in the reader then applies the writes after the conversion is finished. If any byte actually changed, it re-runs the tree check and converts again. A second pass on a sound file should change nothing. If the check fails, or the bytes still change after the second try, the file is marked `Damaged` and no buffer is handed out.

Keeping the list optional, with a null default on `ConvertTree` and `ConvertTreeInPlace`, leaves other callers writing in place as before. `ConvertTreeInPlace` has to pass the list into the builder it creates. The test should use a foreign type tag and zero out the stored Format of one orientation curve so it names the wrong format. After load, it should find the curve's format consistent with its type and its knot count intact at 3.